The PSNR measurement against ffmpeg is private to the codec end-to-end test file, so other tests cannot reuse it without duplicating it. It should be a shared test utility, available to any test that needs to check decode quality against a source clip.

Today the end-to-end codec test defines FfmpegPsnr in its anonymous namespace. It runs ffmpeg with the psnr filter, greps the last luma "y:" figure, and returns it, or 0.0 when the output is too short to parse. It builds the command by wrapping each path in hand-written single quotes. Other tests that want a quality floor would have to copy all of this.

I am moving it into the testing helpers and declaring it in the shared header next to the other helpers. The header comment says it returns 0 when it cannot measure. In the helper file I use the existing Quote helper instead of raw quotes, which probably handles paths containing quotes better. I keep the parsing the same. A clip that decodes to an identical output may report "inf", which stod accepts. The caller switches to testing::FfmpegPsnr. The existing preset PSNR test should still pass unchanged, which shows the move keeps behavior the same.